The search index only follows collection changes when a code path remembers to call the window interface's ColectieSchimbata hook. Writes it misses, including changes made by another program, leave searching stale. Every change to the collection, from any source, should reach recognition and indexing.

Today each place that writes to the collection has to call Ferestre::ColectieSchimbata itself. ImportaSchimb does, and so does CorecteazaProblemaAratata after the dialog is accepted. Aplicatie forwards the call to m_cautare->Actualizeaza(). That is why LeagaSchimbul and LeagaImportul carry a Ferestre reference around, and why this test subclasses FerestreTacute to hook fundal->Actualizeaza(). Any write that forgets the call, or a change made by another program, never reaches the index.

I'm making Colectie a QObject with a Schimbata signal. It is emitted once the write's lock is released, and the table stays private behind ProblemaDin and NrProbleme() so nothing can change it silently. The application connects Schimbata to m_cautare->Actualizeaza() in Porneste, which lets the Ferestre parameters and the ColectieSchimbata override go away. In this test, connecting the signal straight to fundal.Actualizeaza() and using a plain FerestreTacute is enough. The test should still show that correcting a problem's observations through the viewer makes the new words findable with IndexText::Cauta, now with no explicit notification.